When a call ends, the program schedules an account-data request to go out a second later. If the user picks "Refresh Account" in that window, the server gets two account requests: the one the user asked for and the leftover from the call. The same happens when the SMS dialog refreshes after a delivered message. A manual refresh should ask once, right away, with the busy cursor shown until the reply, and the request still pending from the call should be dropped.

Today the refresh handler, RefreshAccount, returns early without comm, sets the wait cursor on the window, and calls RequestAccountInfo. It does not know about the delayed request the end of a call leaves pending. So a refresh right after hanging up is followed by that timer's own request. Nothing here cancels the timer. That is the cause of the duplicate account request.

The timer belongs to other code, probably the main form or the call handling. I don't want this class reaching into it, so I'll add a std::function to Parts, stopAccInfoTimer, that the owner fills in. I call it only when it is set, so tests or setups that build Parts without it still work. It runs after the null-comm check, so nothing is stopped when no request can go out. It also runs before RequestAccountInfo, so the immediate request replaces the pending one and does not add to it. I'm renaming the method to mnu_refreshAccountClick to match the menu action it serves. The commands table and the SMS dialog's after-send callback then point at the new name. The SMS path gets the same de-duplication, which is wanted: its refresh also makes a pending call request redundant. The header comment needs updating, and whoever builds Parts has to provide the new callback.

The test should log in with an active account so the action is enabled, ring and hang up a call, and trigger the refresh at once. It then checks the wait cursor and that a TRANS TYPE="257" goes out. After both end timers have passed, it sends a later request as a fence and counts the 257 requests since the hang-up, expecting exactly one.